The shared test support only offers a small architecture description with a handful of instructions. That is too little for tests of data and section directives, alignment, equates, externals, repeat blocks and macro expansion, including delay-slot variants. Each such test would have to write its own long description. I want one shared, richer description that extends the small one, so directive and macro behaviour can be tested consistently in one place.

Right now the test helpers expose `smallArchitecture`, a raw string that covers add/addi/lw/sw/beq/j, jr and a 16-bit mov, with section 0 starting at 0x00400000. I'll add `richArchitecture()` that returns a `std::string`: the small text followed by more definitions. Building it by concatenation keeps the small architecture as the single source for the base instructions. Every rich test then also runs the base set unchanged. A second hand-written constant would drift from the first. The function returns a string because the result is built at runtime. I'll declare it in the header with a comment listing what it adds.

The extra text adds ori, lui, addu, nop and a `byte format 8`. It defines .text, .data and .kdata as sections 0, 1 and 2, plus the alignment, data, space, struct, equate, external, delay and repeat directives, with string variants for terminators and a quote style. The macros are chosen to hit edge cases. li and la have empty bodies. move carries a trailing comment. tagged defines a label built from its parameter. again calls itself, which should test how recursion is handled. After ` delayslot +`, b is redefined to append a nop, and tail exists only in that variant. Two mappings look crossed: .globl maps to external and .extern to global. Tests should rely on those spellings exactly and not assume the obvious pairing. Tests built on this should pin down the data encoding for each width, section addresses, macro expansion and label generation, recursive-macro behaviour, and the extra nop in the delay-slot variants.